The correction-data upload currently runs entirely inside the records module. That module checks for a broken-off read, the device ID and the authorisation, sends the record, updates the coefficient store, writes the change log and the CSV record, and triggers the adjustment report. Because of this, the records code depends on dialogs, a clock and window callbacks. The records module should go back to only composing the texts. The upload sequence should belong to the application layer, so it can be exercised against the simulated bench as an operator would.

Today `sendCorrData` does the whole upload. It refuses with `kReadBrokeOffWarning` when `readBrokeOff` is set, then runs `checkDeviceId`, the change list and the "no changes" question, and `askAuthorisation`. After that it calls `startIndicator` and `send2SPS` through `UploadLink`, builds the report, and writes the store updates. It appends `changeLogEntry` to the change log and assembles the correction-record header inline before calling `replaceTextFile`. To do all that, the header pulls in the clock, the operator dialogs and the adjustment report, and it hands the window over as bundles of `std::function`. So the text-building module carries workflow state. The benchmark can only time a fake link, not a real send.

I will keep the pure parts here: `buildUpload`, `changeLogEntry`, the paths, and a new `correctionRecordText`. That function takes the regional settings, a time, the device fields, the comment and the CSV body, and returns header, heading, points and the trailing empty line. I will also expose `withLf`, since the report's comment needs it outside this file. `withCrLf` stays internal. The sequence itself, the warning text and `UploadLink` leave this header and move into the application layer, probably `Workbench::upload`. I still need to check that the refusal order and the "store changes only after the record is handed over" rule survive the move. One quirk is that the old code reads `clock.now()` twice, once for the log and once for the record header. With the time as a parameter, the caller can pass one instant to both, and I think it should.

Every caller of `sendCorrData` has to move to the workbench, including the upload benchmark, which now drives a simulated bench. A test should pin down `correctionRecordText` exactly: the separators, the comment's CR LF and lone CR both turning into CR LF, and the heading and final CR LF. It should also cover `withLf` folding CR LF and lone CR into "\n".